Short status messages look and behave differently depending on which screen raises them. The restock form and the suppliers screen go through their own supplier message helper. The profile screen builds its own snackbar with a hand-picked green and a three-second bottom position. The location form sets up yet another snackbar with its own red and green. As a result, errors and confirmations differ in colour, placement and wording across the app. Each screen also carries boilerplate that can drift further. All of these messages should come through one shared way of showing success and error messages, so they look the same everywhere.

Today RestockFormController reports everything through SupplierMessages. Validation failures are missing listing or quantity, a quantity that is not greater than zero, an unselected item, a bad unit cost, and a business that is no longer open. Each calls SupplierMessages::error with the title "Error" and a specific text. A failed staff read and a failed local write do the same. A successful restock calls SupplierMessages::success with "Restock Successful" and "Inventory has been updated." In other controllers, ProfileController has its own notify with a Style enum, and LocationFormController has a showMessage that fills SnackbarOptions with MessageColor values. The same job is done three ways.

The fix is to route these messages through a single toast helper in core and drop the per-feature wrappers. In this file every error passes "Error" as its title, so the natural call is ToastHelper::showError with just the text. The success message keeps its own title and text through ToastHelper::show with MessageKind::Success. The writeLocally failure callback becomes a lambda that forwards its text to showError, and it still ignores the bool. The include of supplier_messages.h goes, and core/toast_helper.h comes in. I will not keep SupplierMessages as a thin forwarder. The suppliers controller is its other user and is being moved over too, so once both are migrated the header probably has no remaining users. I still need to check whether anything else includes it before removing it.

The edge cases are about behaviour that must not shift. The guard checks stay exactly where they are. The catch block only reports when guard is still live, and confirm returns early if !ok || !guard before announcing success, so a closed or switched form still shows nothing. All message texts are unchanged. The one question is whether showError really titles its toast "Error", as SupplierMessages::error was given. If it uses some other title, the restock errors would read differently, so I need to confirm that in the helper.

Other files have to change along with this one. SuppliersController::written now takes a MessageKind instead of a function pointer, and its file-local shownAsError becomes an inline lambda. ProfileController loses notify and its Style enum; tellTitled drops the successStyle parameter and uses showFailure for titled errors. LocationFormController loses showMessage and the QColor include. The success colour ProfileController used to set by hand, 0xFF69C87D, gives way to whatever the helper uses for success.

A test should pin down a few things. Each validation path in confirm and submitRestock should produce one error toast with the exact existing text, and no write should happen. A successful restock should produce one success toast titled "Restock Successful" and then emit restockRecorded. If the guard is lost mid-submit, for example because the business switches, no toast should appear at all.